Opening a picture through imagesource_open takes fourteen positional arguments: ILBM-only options, a load-alpha flag, and a row of out-pointers, many of them null or -1. Callers are hard to read and easy to get wrong. The call should be readable, with named request fields and one result record, and every caller should move to it.

Today show in this file passes nullptr, -1, 0, 0, asks for the source pointer only so it can release it at once, and asks for width, height and alpha through separate int32_t out-parameters. The cause is the flat signature of imagesource_open. ILBM options, a load_alpha flag, and several out-pointers all sit in one positional list, so a caller needs nine placeholders to get three numbers. I am replacing this with a request struct and an OpenedImage result. The reworked header documents that a source not kept is released before the call returns. So show can drop its own release and just read opened.width, opened.height and opened.has_alpha.

Other callers need the same rewrite: the test helper load, the image cache's load_cached, and the plug-in and alpha tests. Each sets keep_source where it then uses the pixels. The tests should pin down that a failing open, such as ERR_NOALPHA on a BMP with no alpha, leaves OpenedImage untouched. They should also check that a plug-in that demands alpha still yields a plane when one is asked for.